When a register file from outside, such as a backup being restored, contains a stored view or trigger that calls a function with side effects like load_extension, the user gets only a generic SQLite error. The message should instead say in Czech that the file contains such a stored query, name the function, and explain why the program won't run it.

engineFailure turns SQLite errors into Status failures. It already gives a plain Czech message for a foreign key violation, and then switches on the low byte of the code for corruption and not-a-database cases. When the connection does not trust the file's schema, SQLite refuses a view or trigger that calls a side-effecting function and reports a plain SQLITE_ERROR whose detail text starts with "unsafe use of ". Today that probably ends up as a generic failure that tells the user nothing. The primary code alone cannot tell this case apart, so I'll check the detail prefix along with primary == SQLITE_ERROR. The function name is the rest of the detail after the 14-character prefix, and I'll put it into the message. I'll place this check before the switch, next to the foreign-key case.

The restore test in the backup suite should replace the nevracenecd view with one that selects load_extension('/tmp/zlo.so'). It should then expect the restore to be refused with text naming load_extension(). That pins down both the prefix match and the slicing offset, since the expected name includes the parentheses that SQLite appends after the function name.